A large folder tree produces a hundred thousand or more source entries, and each one carries its full path text, even though every file in a folder repeats the same leading folder text. We want a folder's files to share that common start instead of copying it per file, so the entries stay small. Nothing visible should change: when a run checks whether an existing project entry is already one of its own sources, it must still compare against the complete path text, with "/" read as "\", exactly as it does today.

Today `is_in_text_table` is a template over the collection alone. It builds its sorted table of (hash, view) pairs through two overloaded free `text_of` functions, one for sources that returns `path_text()` and one for include strings. It also calls `text_of(item)` twice per item. That only works while every source holds its whole path as a view into the entries' store. Once a source can hold only the part after its group's prefix, its full text must be built by `path_text_of` into a scratch string. A view of that scratch would dangle as soon as the next source overwrites it, and the table keeps those views for as long as the index lives.

So I am making the text lookup a callable parameter. For run sources the callable returns `source.text()` when `is_whole()`. Otherwise it builds the path into one reused scratch string and copies it into a text store kept on the index, so the view lives as long as the table does. That store still needs adding to the index, and I need to check that it is reset whenever `run_source_texts` is. I compute each item's text once, because calling the lookup twice would build and store every prefixed path twice. Other options were storing `std::string` in the table, or hashing prefix and name without joining them. Both give up the shared table shape or the plain view comparison that include paths also use. Include paths just pass a lambda that views the string.

A source with no group has to take `files_prefix`, and `path_text_of` already handles that. The table is still built only on first use, and only when there are texts, so an empty run stores nothing. A test should pin down that an existing entry written with "/" matches a prefixed source, that whole sources still match, and that a run mixing both kinds finds each one.